In the tableau, the ratio column always shows two decimals. In a long game every ratio is small, so they all print as 0,00 or 0,01 and cannot be told apart or compared. Ratios below 1 should keep enough decimals to show about three significant digits. Ratios of 1 or more should still show two decimals.

Today TableauCellText writes the ratio with std::to_chars in fixed format with a hard-coded precision of 2. It then swaps the dot for the given separator, and "999" is written for the marker. A ratio like 0.00123 therefore comes out as "0,00", which hides exactly the part of the value where a long game's ratios differ. Rather than switch to scientific or general format, which would read badly in a table and break the fixed-point look, I keep fixed format and only pick the precision per value. The header comment for TableauCellText has to say this too.

The precision is 2 for sizes of 1 or more. Below 1 it is 2 − floor(log10(|ratio|)), so 0.5 gets 3 decimals and 0.00123 gets 5, giving three significant digits. Zero, NaN and negatives need care. Using fabs and the `!(size > 0)` test sends zero and NaN to 2, so log10 never sees zero. I cap the result at 20 so a tiny denormal cannot ask for hundreds of digits. The 64-byte buffer is enough for that. Tests should pin 1.5, 0.5, 0.00123 and 0, and check the separator still applies.